The command-line tool fails quietly or confusingly in several ways. When standard output is closed, full, or a broken pipe, text is simply lost and the exit looks successful. If the caller started it with a standard stream closed, the database may end up on that descriptor and receive terminal text. Help lines run past the terminal width. `--to --help` treats `--help` as a value, and unknown options are reported without the dashes the user typed. Malformed server locations and passwords echoed in error messages also need better handling. Every output failure should be reported, and usage mistakes should be named as the user wrote them.

Today `writeOut` calls `std::fwrite` on stdout and ignores the result, so a full disk, a closed descriptor or a refused pipe goes unnoticed. Another command has its own `StandardOutput` wrapper that opens a `QFile` on stdout and only checks that the open succeeds. Nothing flushes stdout and checks the flush at the end, and the buffered tail is exactly where a refused write tends to show up. I want one path for this. `writeOut` and a shared `StandardOutput::writeData` each set errno to 0, check both the count `fwrite` returns and `ferror`, and throw `Error` with "Cannot write to standard output: %1.". A `finishOutput` call does the same for `fflush`. The cause text comes from `PartFile::causeOf`, except that EBADF reads "it is closed", because that is what it means for a standard stream. The old class in the table-export file goes away in favour of the shared one.

A closed stream is worse than a failed write. If fd 1 is closed, the next `open` (the SQLite file) gets descriptor 1, and later output would be written into the database. `guardStandardStreams` therefore checks fds 0 to 2 with `fcntl(F_GETFD)`. For any that gives EBADF, it opens /dev/null read-only and dups it into place. Opening read-only matters: a write to that descriptor still fails, so the new checks still report it as a closed stream rather than dropping it silently. This must run early, before any database is opened. The entry point still needs a look to place the call.

The parser's behaviour needs two corrections. QCommandLineParser gladly takes the next argument as an option's value, so `--to --help` consumes `--help`. I record each value option in `valueOptions_` when it is added. Before parsing, I reject a bare `--name` of a value option followed by something starting with `--`, and tell the user to write `--name=VALUE`. I stop scanning at a lone `--`, and skip arguments that already contain `=`. Separately, the parser's "Unknown option 'x'" drops the dashes. I map each quoted name back to the argument the user actually typed, stripping one or two dashes and anything after `=`, and use that spelling in the message.

For help, `fitLines` wraps lines wider than the limit. Continuation lines are indented to the description column, found as the text after the first run of two or more blanks. For "Usage:" lines they are indented after the first three words, and they fall back to two spaces if that indent would pass half the width. I split on single spaces so the gap before a description survives. A single word longer than the width is left as it is rather than broken. `helpText` returns the fitted text. While I'm here, `addDatabaseOption` and `addFormatOptions`/`format()` stop each command from repeating the `--db` wording and the `--format`/`--json` handling. Those two options conflict only when both are given and the chosen format is not json.

For server locations, `openDatabase` calls `checkServerLocation` first, so a malformed URI is reported as a usage error instead of a failure deep inside the open. `withoutPasswords` scans `QCoreApplication::arguments()`, including the values in `--opt=value`, and removes any server location's password from a message. `withDatabaseFile` leaves messages that begin "The database " untouched, so a copy's source keeps its own name.

Tests should cover a write to a closed stdout (message "it is closed"), `>/dev/full` caught at `finishOutput`, and `--to --help` rejected while `--to=--help` is accepted. They should also check that `-x` and `--xyz` are echoed with their dashes, that `--json --format csv` is refused, that wrapped help stays within the width with aligned continuations, and that a password in `--db=postgresql://u:p@h/d` never appears in an error.